Opening a pop-up menu through the window-message tracking path hangs or crashes when the menu tree contains a cycle, for example a menu that has itself as a submenu somewhere further down. The walk that hooks every menu in the tree to forward its show and hover notifications to the owner never ends in that case. Tracking should finish and the menu should open normally. Each menu should be hooked once, so that the owner gets one notification per event and not duplicates.

Today connectTree recurses over every action of a menu. For each action whose menu() is non-null, it calls itself on that submenu, and it connects aboutToShow and one more signal on every menu it visits. Nothing records which menus are already done. A menu that can reach itself through its actions makes the recursion go without end, and the stack blows before popup->exec is reached. The same gap means a submenu that sits under two parents gets connected twice. The owner then probably receives InitMenuPopup twice for one showing, because sendTo fires once per connection.

I want to carry a set of visited QMenu pointers through the recursion and return early when a menu is already in it. A depth limit would also stop the loop, but it picks an arbitrary number and still duplicates shared submenus. Checking membership is exact. The set must be created in track, once per tracking session, and passed by reference, so that each popup->exec starts fresh. The disconnect loop stays the same, since it only walks the collected connections. A test should build a menu that contains itself, track it, check that track returns, and check that the owner sees exactly one InitMenuPopup per menu showing.